The time recorded when the first preview datagram arrives comes from a helper whose name says only "monotonic", not which clock it reads. Anyone lining this value up against log timestamps cannot tell whether they share a clock. The code should make that plain, without changing behaviour.

Today `monotonicMs()` returns `std::chrono::steady_clock::now()` since its epoch, in milliseconds. `watch()` stores it in `m_firstDatagramMs` the first time a datagram that is not a keep-alive arrives. That only happens while `m_pid > 0`, and only if the source matches `m_cameraIp` or no camera IP is set. The value is right, but the name is vague: "monotonic" could mean any of several clocks. Nothing near it says this is the same time base the log uses, which is what makes the number useful for comparison.

I'll rename the helper after what it really reads, the steady clock. I'll add a comment that it is the log's clock and that steady_clock is CLOCK_MONOTONIC here. I'm keeping steady_clock rather than switching to a raw clock_gettime call, because the current code already gives the right value and a rewrite would add risk for no gain. The one caller of the old name, in `watch()`, needs the new name too. A test could check that the helper's result sits within a few milliseconds of CLOCK_MONOTONIC read directly. That pins the assumption the comment states.